Every change to a keyed file currently sets the in-use mark as soon as the update lock is taken, before anything is written. That forces a full index rebuild after a kill even when the change never touched an index. I want the mark set only once a change actually writes to the key file. Before that point a change may claim and write space, but it must never make a record live or free one. When a change finds a dead writer's mark, the pair should be repaired and the change applied once, not failed. Crash-safety must hold at every write.

Today brfput, brfrewrite and brfdelete each call brf_change_begin right after update_lock. That sets the in-use mark up front, and brf_change_end clears it, except in brfrewrite, which skips brf_change_end when the copy is left unfinished. The header comment states this rule: the mark is set after the lock is taken. I am moving the mark to the first key-file write, and that changes what each change is allowed to do before it reaches the index. The header comment needs a new rule. Before the first key-file write, a change may take space and write to it, but it must never make a record live or free one. Otherwise a kill at that point would leave a pair the repair never looks at.

rewrite_moving breaks that rule as it stands. For a keyed file it allocates the new space, writes the copy with link set to the old seek (an unfinished copy naming the old record), and only then calls brfreinsertall. Under the new scheme that copy would exist before any mark, so a kill there would leave a half-moved record the repair never sees. So I reorder it. brfreinsertall runs first, because its first write is what sets the mark. After that I read f->key->marking to decide. If the mark is set, the copy names the old record as before. If not, because the file has no keys or no key actually holds this record, there is no repair, so the copy is completed first, the way the keyless path already works. The old has_keys test becomes that runtime flag. The record's content, not the file's shape, now decides whether the mark is set.

The error paths need care. If brfreinsertall fails, I free the new space. If write_record fails after the indexes already point at nseek, I call brfreinsertall again with the old and new images and seeks swapped, to put the entries back, and then free the space. When the final header write after freeing the old record fails, the mark has to survive for the next process to finish the copy. Until now brfrewrite skipped brf_change_end to get that. Now I clear f->key->marking in the file's memory and let brf_change_end run normally. brf_change_end probably clears the mark on disk only when marking is set, and I still need to check that.

Setting the mark lazily has another consequence. A leftover mark from a dead writer is now found in the middle of a change, at its first key-file write, not at brf_change_begin. The pair gets repaired then, but the change's earlier work may be invalid, so the change has to run again. I wrap this in a small run_change template that takes a lambda. It calls brf_change_begin, runs the change, and asks brf_change_repaired whether a repair happened. If one did, it runs the change once more and finishes with brf_change_end. The three entry points pass their bodies as lambdas, and brfgethdr goes inside so that the second run re-reads the header the repair may have changed. I chose a wrapper over repeating the retry in each caller because the retry has to behave the same everywhere.

brf_change_begin, brf_change_repaired, and the key-write code that sets marking live elsewhere and need matching work. I still need to check that the repair path leaves the change in a state where running it again is valid.

Tests should kill the process at each write of a moving rewrite on a keyed file and check that the repaired pair keeps every acknowledged write and nothing else. They should run a rewrite on a record no key holds and confirm the mark is never set. They should plant a dead writer's mark before a put and a delete, and check that the change is applied exactly once. They should force the final header write to fail and check that the mark stays set on disk.